Signing out of a personal account behind the timed "signing out" card coordinates the session's end through a side channel on the session holder, a stored card hold that other code has to find and honour. While the card is up the session does not count as ending, and the end only begins once the account's own sign-out arrives. The session's end should instead start as soon as the sign-out does. It should wait for the card's time, and any other request to end the session should join it. If the account did not actually go, nothing should end.

Today `personalSignOut` makes a `CycleCompletion`, registers it with `holdAccountEnd`, runs the sign-out under the card, then completes it and clears the hold if it is still its own. The end itself starts elsewhere. When auth turns null, `onAuthValue` reads `accountEndHold()`, waits on the card outside `endSession`, and only then calls `endSession`. So the single-flight in `endSession` knows nothing of the pending end during the card. `isEnding()` stays false, and another caller of `endSession` is probably free to run a teardown under the card. The hold is also shared mutable state with an ownership check that is easy to get wrong.

I want `personalSignOut` to start the end itself. It spawns a guarded task, holding a `QPointer` to the holder, that calls `endSession(signOut, hold)`. The hold awaits `cardShown` and then returns whether the account went, which is set to `done && !failure` just before the card completes. `endSession` marks the teardown as running first, awaits the hold, and runs the teardown only if the answer is true. So a failed sign-out ends nothing, while `pendingSignOut` is still cleared as now. The end that the auth stream brings then simply calls `endSession()` and joins through single-flight. That lets me drop `holdAccountEnd`, `accountEndHold`, the stored member and the `CycleCompletion` forward declaration, and simplify the null-auth branch of `onAuthValue`. The holder header documents that with a hold the state is not yet unauthenticated when the call first suspends.

Tests should pin down several things. `isEnding()` is true right after the sign-out starts. The teardown runs once, and only after the card's time, even when auth goes null earlier. A second `endSession` during the card waits rather than tearing down. A failed or cancelled sign-out runs no teardown and leaves `isEnding()` false afterwards. If the holder is gone before the spawned task runs, nothing happens.